When a bet ticket's reply is a server error (5xx), the roulette screens (Game3 and Game4) treat it as a refusal. They reopen betting and give the stake back, but the backend may already have stored the ticket. The player then sees a balance that is wrong, and a second Bet OK could place the bet twice. A 5xx should be an unknown outcome instead. The stakes leave the table without a refund, the balance shown is the backend's, and betting stays closed until the round's result check settles it.

A few related screen faults need fixing too. The Bet OK busy mark must clear even after the player leaves the screen. Betting must not open on entry before the entry result check answers. Game4 must not reopen showing a wheel overlay left over from an earlier visit.

Today the failed-ticket case treats a reply without a readable answer, such as a 502 with no body, as "keep the stakes locked on the table". The test checks that number 7 still holds 100 and that Cancel does not clear it. A readable 5xx envelope counts as a plain refusal, so betting reopens. The request tests in the other file show the new rule: a 5xx "proves nothing" and now counts as unknown, and a balance read follows. The claim cubit gets the same treatment, with `status() >= 500` joining the unknown conditions. The roulette screens have to follow that rule and the tests must pin it.

The cause is that a fault after the backend commits looks, from the client's side, just like a refusal. Handling it as a refusal reopens the table with 900 shown while the backend may also be at 900 with a ticket stored. A Cancel then shows 1000, which the player does not have.

I don't want to keep the stakes locked on the table as the current test expects. That leaves a local figure that may not match the backend and invites a later Cancel to refund something already spent. The rule I choose is that the balance read after the failure stands. The table is cleared without a refund, and Bet OK and Cancel do nothing while the outcome is unproven. Only a refusal that reads as one, here a 200 with a declined body, reopens betting with the stakes refunded on Cancel. So the failed-ticket expectations split on `reopens`. In the refusal case the balance is 900 and then 1000 after Cancel. In the other case it is `backendBalance()` both times, and the bets end empty.

The edge cases are timing ones. The next round's timer reaching 54 in Game3 probably reopens betting today, so I emit `TimerStateLoaded<G>{54}` directly and require the round to stay locked. Only resuming rounds and letting the result check run may open it, with the countdown above 20 and the balance still the backend's. The busy mark lasts about 3 s. It is probably driven by something tied to the screen, so leaving during that window could strand `betOkBusy`, and I check that it clears after exiting to depth 2. On entry, betting should wait for the `checkLastBet` request. I delay that request by 1500 ms and check that betting is locked until it answers. For Game4, the overlay cubits outlive the screen, so an opened `WheelOverlay` must be hidden when a screen opens.

Several other pieces move with this. The tests rely on `/test/alter-reply` hooks, and a hook left from one case would alter replies in the next. So cleanup posts `/test/clear-hooks`, both here and in the wheel suite's cleanup. The wheel cases gain matching tests, covering a slow reply that keeps the table closed and a balance read with stakes on the table. Their unknown-outcome branch now checks that no further ticket is sent rather than guessing a count. The production side of the roulette cubits still needs a look: how the timer's 54 reopens, where the busy timer lives, and how entry sets the betting lock.

The fault-after-commit test should pin down several things. There is exactly one ticket request. The backend and shown balances are both 900 and the table is empty. The round stays locked after the busy mark ends, and further Bet OK and Cancel taps send nothing and change nothing. The balance matches the backend once the result check reopens betting. For the entry check, I first pause the clock at a point where betting would be open, between 15 and 50. That way the only thing holding the table closed is the pending check.